Paths like "C:.x", where a dotted name follows a drive prefix directly with no separator in between, are not reported as hidden by is_hidden_path. They should be treated as hidden, the same as "./.x" or "dir\.x", so hidden-file filtering stays consistent on Windows-style paths.

Today is_hidden_path scans every '.' in the path and sets dot_after_separator only when the dot is at position 0 or comes right after '/' or '\'. Only in that case does it go on to split the path into components. For "C:.x" the dot comes after ':', so the quick check fails, the split is skipped, and the path is wrongly reported as not hidden. The component split itself probably separates the drive prefix correctly already, which is why the fix only needs to let these paths through the pre-check.

I'm treating ':' as a third trigger character, not special-casing a drive pattern. A pre-check that triggers too often only costs the split, and the split still decides the result. So a colon elsewhere, as in "a:.b" inside a name, just adds work and does not change correctness. I'll update the comment to say this. Tests should cover "C:.x" as hidden and "C:x.y" as not hidden. They should also check that a mid-name colon followed by a dot gives whatever the component logic decides.